Returns can be recorded against a sale, but the reports do not account for them. The sales list offers no way to see returns on their own, and its "Hepsi" total should be sales less returns. Turnover should take returned quantities off at the prices stored on the sold line, not today's product cost. The period summary should show returns for each payment kind in their own rows, with a return total and a net sales figure. Best sellers should rank by quantity after returns. Until then, every report overstates what was actually sold.

A return is stored as its own row in SATIS, with type IadeKaydi::tipi(). Its ACIKLAMA holds the way the money went back, as given by IadeKaydi::aciklama for cash, card, account or split payment. SatisOzeti::hesapla currently sums GENEL_TOPLAM grouped by TIPI and matches only the sale and purchase type letters, so a return row's total probably matches nothing and is silently dropped. The summary then shows gross sales as if nothing came back. I have not yet checked what the sales list, CiroRaporu and CokSatanlar do with these rows. Each probably either skips them or counts their lines as ordinary sales, and each needs a look.

For the summary I want the existing cells to keep their meaning rather than have returns subtracted from the sales cells. I will run a second query over rows of the return type, grouped by ACIKLAMA, and fill four new figures: nakitIade, kartIade, veresiyeIade and parcaIade. The return total and net sales are then derived from them. Keying on ACIKLAMA reuses what IadeKaydi already writes, so no new column is needed. A cash or card refund also has to appear as a payment of that kind, so that cash collections minus cash payments still equals what the drawer keeps. I need to confirm where nakitOdeme and kartOdeme come from, and make sure the refund lands there exactly once. The test pins this: cash payments rise by 40 plus 15, and card payments by 25 plus 22.5, for a split return that leaves 12.5 on the account.

On the form, TSatOzetForm grows from five rows to a SatirSayisi count. Six rows follow Toplam: one per return kind, then the return total and net sales. Every column except Satış is fixed at zero for those rows, and the window must still fit within 1024 by 768.

For the sales list, "İadeler" becomes a kind of its own. A return row shows its total as a negative amount, and its description column shows the refund way. "Hepsi" includes the return rows and nets them out, while "Nakit Satışlar" and the other sale kinds still list only sales. The test should check the ids listed for each kind and their sums in kuruş. It should also check the negative cell text via RaporBicimi::tutar.

For turnover, a returned line counts with a negative quantity at the cost and price stored on the sold line, so margins net out correctly even if the product's cost has changed since. Purchases (Tur::Alis) stay out of the report. Both the model's toplamlar and the export from satirlar must agree, including the export's final sum row. I will cover fractional quantities (0.5 of a line sold at 1.5), and a single-day view that shows -1 quantity, -12,00 cost, -20,00 sales and -8,00 profit.

For best sellers, quantities are net of returns within the chosen range. A return dated outside the range leaves that range's figures alone, and a return can reorder the ranking: peynir sold 2.5 with 1.25 returned falls below zeytin's 2. A day with only returns gives zero sales and a negative net in the summary, which the test also pins.